When the formatter's output is checked against the C library, an unsigned conversion given a '+' or ' ' flag can produce a false mismatch. Some C libraries print a sign or a space for unsigned values anyway, even though these flags have no meaning there. The reference output should match what the formatter is meant to produce, so these spurious differences stop showing up.

c_equivalent builds the printf-style format string that the C library uses for the reference output. It copies every flag into c_flags except two. It drops '#' on hex conversions, and it drops '#' on an octal conversion when both the value and the precision are zero. For an unsigned conversion, '+' and ' ' are copied through as well. The standard gives these flags no effect there, but some libraries print them anyway, so the reference output differs from ours for no real reason.

I can extend the existing exclusion loop with a third condition: when is_signed is false and the flag is '+' or ' ', the flag is skipped. I'd rather filter the flags going into the C format than special-case the comparison afterward, because the two existing exclusions already work this way. Signed conversions still keep both flags. The c_precision adjustment depends on has_sign, which this does not touch. A test should check that an unsigned conversion with '+' or ' ' compares equal, and that a signed one still shows the sign.